Colouring every occurrence in a long listing is slower than it needs to be. After the first screen is coloured, the rest of the text is coloured in many separate batches. Each batch makes the view lay the text out again up to that point, so the total work grows well beyond the colouring itself. I want the rest coloured in one go while the first screen still appears first and the window stays responsive.

In colourOccurrences I first find and colour the occurrences up to the end of the viewport and paint that screen. Then I find the rest from the last first-screen occurrence onward. Today I colour that rest in slices of kStep (512) occurrences, calling processEvents and counting a yield after each slice, and checking stillOurs so a newer search can cut in. After the slices comes a loop that pads the yields up to total, one per occurrence. The slicing is the trouble. Each colourRed on a slice is its own edit and makes the view lay the text out anew up to that slice. Over a long listing that repeated layout costs more than the event-loop breaks save.

So I colour all of the rest with a single colourRed call over the whole list. That is one edit block and one layout pass. I keep the trailing yield loop and fold the total into its initialiser, so the number of yields is still one per occurrence in all, and stillOurs is still checked after every processEvents. One case needs a look: when rest is empty, the colourRed call gets an empty range and should do nothing. A test should check that every occurrence ends up red, that the yield count equals the occurrence count, and that starting a new search during the yield loop stops the old one.